When the chosen output file already exists and the join writes to a free name like film_2.avi instead, the success message never says so. Users expect their video at the name in the output box and can't find it. The completion message should name the file actually written, and that path should be available afterwards.

Today completionText builds the success message from three parts: the fixed sentence, the check's remark (m_lastRemark) and the silence note. Nothing in it mentions the output path. JoinResult already carries outputPath, the file the join really wrote, so the only missing piece is telling the user when it differs from what they asked for. I compare the absolute path of m_view.outputFileText() with joined.outputPath. When they differ I add "X already existed, so the video was written to Y." using only the file names. I compare absolute paths rather than raw strings so that a relative or oddly written box entry does not produce a false rename note. The note goes right after the success sentence and before the remark, and an empty one is dropped by the existing removeAll.

I also record joined.outputPath in a new m_lastOutputPath in complete() and clear it at the top of start(), next to the other last-run fields. A refused or failed job therefore reports an empty path, and callers get lastOutputPath() without having to parse the text. The test for the film_2.avi case should pin down both the getter and the exact message text.